When a .hex image starts with two extended linear address records in a row before its first data record, `generate` does not reliably take the address of the first data byte as the image destination. That HEX layout is legal Intel HEX. The generated image should record the real load address, keep the entry point, and carry the code unchanged, just as it does for single-record files.

The generator reads Intel HEX and takes the destination from the first data byte, combining the current extended linear base with the record's offset. The likely fault is that the base is set or latched at the wrong moment, so the first extended record (0x0000) wins over the one that actually applies (0x0010). The rule I want is that only the extended base in effect when the first data record arrives counts. Records before that only update the running base. That is better than special-casing "two records in a row", because it also covers longer runs and any mix with start records.

The test builds exactly this file. It has extended records 0x0000 then 0x0010, two 16/32-byte data records at 0x0200 and 0x0210, a start linear address of 0x00100201, and an end record. It runs `generate --hex`, then checks the output size (718 bytes plus 48), the destination 0x00100200 at offset 650+12, the entry 0x00100201 at 570+16, and the payload at 698. Some UART-boot and HX700 tests now spell out message texts literally instead of using shared constants. Those constants probably need a look in the same pass.